Movie export allocates a fresh picture and a fresh YUV frame for every frame it renders. Each new buffer costs a page fault and the kernel's zeroing for every 4 KB page, and that adds up over a whole song. The frame pipeline should reuse frame memory rather than allocating per frame, while keeping its existing bound: no more pictures or YUV frames alive than are in flight at once. A picture that something else still holds must never be painted over, and every encoded frame must still carry its own picture.

Today FramePipeline::paint calls the raster with no argument, so every picture is allocated fresh. The FrameConverter it borrows through takeConverter then calls av_frame_alloc plus av_frame_get_buffer for each YUV frame, which is another fresh allocation every time. Once converted, the picture is simply dropped. The bound from maxInFlight_ limits how many buffers are alive at once. It does not stop each one from being new memory.

For pictures, I'll keep a stack of canvases under the mutex. In paint I pop a canvas if there is one and pass it to the raster, so the FrameRaster signature takes a QImage. After converting, I push the picture back, but only when isDetached() holds and the stack has fewer than maxInFlight_ entries. If the provider keeps its own copy of the picture, writing over it would corrupt that copy, so those pictures are not handed out again. View::renderToImage accepts the canvas when its size matches and it is detached, relabelling RGB32 as premultiplied ARGB32. Otherwise it allocates.

For YUV frames, the pipeline creates one shared YuvFramePool backed by av_buffer_pool. Every converter draws from it, and frames return to the pool when the encoder releases them. This is better than caching AVFrames myself, because the encoder's lifetime governs when a frame is free. I'll also return the converter inside the same lock as the canvas push, which removes giveBack.

The tests' lambdas gain a QImage parameter. A new test should run with maxInFlight 1 and check three things. The first raster gets a null canvas. Every later raster gets the previous picture's memory when pictures are free, and null when they are held elsewhere. The luma of each YUV frame still increases from frame to frame, which shows that the pooled frames carry each frame's own picture.